Passwords and second-factor secrets still move through the archive interface as ordinary strings and byte vectors. Every caller has to remember to wipe its own copies, and the console keeps a hand-written wrapper just for that. The interface should carry these factors only in the existing wiping container, so that callers need nothing extra. Because that container cannot be copied, the desktop app's open and create jobs also have to keep working. Opening with saved credentials, retrying after a wrong password and creating archives should all behave as they do now.

Right now `open_archive_job` checks `view->credentials.has_value()` to see whether credentials are held. It takes a by-value copy with `value_or(vltx::Credentials{})` and captures that copy in a `[=]` lambda handed to `start_job`. `create_archive_job` moves a `CreateOptions` into its lambda capture. Both depend on `Credentials` and `CreateOptions` being copyable. Once their password and TOTP fields become `std::optional<SecretBytes>`, neither type can be copied, and the by-value capture stops compiling. The job closure is also probably stored somewhere that requires copy construction, so a move-only capture is likely not enough. That still needs a look in `start_job`.

I could clone the credentials into each job, the way the test helper clones options. That would spread more copies of the secrets around, which works against the point of the change. I could also make `start_job` accept move-only callables, but that reaches well beyond this file. I prefer holding the value behind a `std::shared_ptr<const ...>`. The view and the running job then share a single immutable copy, the closure stays copyable, and the job dereferences the pointer when it calls `open_archive` or `create_archive`. "Held" becomes a non-null check. When nothing is held, I allocate an empty `Credentials`, so the pointer that gets dereferenced is never null.

The member on the view has to change to the shared pointer as well. So does every place that fills it, most likely the open dialog, and that still needs checking. The test for asking for credentials should confirm three things: a wrong password resets `credentials` to null, the dialog reports the wrong-password error, and the cached round signature is reused on the next attempt without a new relay request.